Every time the Open dialog is shown and closed, the program holds on to more memory, about 20 KB per use, and never releases it. Someone who opens files many times in one session sees memory grow steadily for no reason. Opening a file should cost the same the hundredth time as the first. Nothing the user sees should change: the dialog must still take a single file that need not exist, start in the working directory, offer the last chosen name, and keep reading a typed name that contains a double quote as one name.

Right now TOpenDialog::AskUser is const and builds a fresh SingleFileDialog on the stack for every Open. It sets the non-native option, open mode and AnyFile mode, preselects FileName if there is one, runs exec, and destroys the dialog on return. The growth comes from that fresh dialog. Each one gets new palettes, and the style caches the pixmaps it paints under keys that include the palette. So each Open leaves roughly 20 KB of pixmaps in the cache, and nothing will ever ask for them again. Shrinking or flushing the pixmap cache would treat the symptom and affect the rest of the program. Reusing one dialog fixes the cause.

So TOpenDialog will own the dialog through a std::unique_ptr, created on first use and configured once. FileName is still preselected on every call. AskUser can no longer be const. The header can only forward-declare SingleFileDialog, so the class has to leave the anonymous namespace and live in window. The constructor and destructor have to be defaulted in the source file, where the type is complete. Copying has to be deleted because a unique_ptr member makes sharing meaningless.

Reuse brings state along. SingleFileDialog remembers typedWithQuote_ from an accept. If the user types a quoted name once and picks an ordinary file the next time, ChosenFile would still return the old quoted name. I will override exec to clear it before each run. Parentage also needs care. The dialog becomes a child of whichever window asks first, and later parents are ignored. If that window were destroyed before TOpenDialog, Qt would delete the child and the unique_ptr would delete it again. The owning code probably already destroys TOpenDialog first, but that still needs a look. When FileName is empty, the previous selection simply stays in the reused dialog.

A test should open and cancel the dialog repeatedly and check that the pixmap cache does not keep growing. It should also accept a quoted name and then an unquoted one, and check that the second result is the unquoted file. The answer_ hook used by tests bypasses AskUser entirely, so these checks need the real dialog, driven programmatically.